Each request sheet (diabetes, triplo test, morpho) and the calendar window builds its menu entries with its own copy of the same small routine: create a named action, give it text and an optional shortcut, and put it in a menu or straight on the menu bar. These copies can drift apart, and the calendar window can't use the sheets' version at all. I want one shared way of doing this that every window uses. Menus must look and behave exactly as they do now: same object names, labels, shortcuts and actions.

The diabetes sheet builds its "&Fichier" menu by calling addCommand with a menu, an object name, a label and sometimes a key sequence. It adds the top-level "[IMPRIMER]" entry with addTopCommand. Each returned QAction has its triggered signal connected to a lambda or a RequestSheet slot: openMemo, openHeaderEditor, openSheet, print, printSetUp, close. Those helpers are probably members of the sheet base class, and the triplo and morpho sheets call them the same way. The calendar window is a plain QMainWindow rather than a sheet. It can't reach them, so it defines a local lambda that does the same job: new QAction, setObjectName, setShortcut, addAction.

The root problem is that the helper depends on the class that owns it. I could move it up into a common base, but the calendar doesn't share a base with the sheets beyond QMainWindow, and adding one just to get menu plumbing is too heavy. I'll make free functions in a core header, which any window can include. They take the owning window explicitly as the first argument, which becomes the action's parent. One function adds the command to a given menu. The other adds it directly to the window's menu bar. Each call site then gains `this`, a new function name and a new include. Every connect, label, object name and shortcut stays exactly as it is.

There are a few cases to watch. Some entries have no shortcut, such as "&Configurer Impression", so the key sequence has to stay optional and default to empty. The menu-bar variant needs the window itself, because it has to reach menuBar(). Object names matter because other code may look actions up by name. Names like "mnuMEMO", "mnuPRINT" and "mnu_PRINT" must come through unchanged, and so must the differences between sheets, such as morpho's "mnuMEMEO". I'm moving code, not cleaning up names. Once no caller is left, the old member helpers can probably go, but I still need to check for other users before removing them.

A test should build each window and find its actions by object name. It should check that each has the expected text and shortcut. For example, "mnuPRINT" should be Ctrl+I, and "mnuPRINT_CONFIG" should have no shortcut. The test should confirm that the menu-bar action exists as a direct child action of the menu bar and not inside "&Fichier". Triggering a couple of them should call the expected slot, and each action's parent should be the window.